Capturing a show to video is slower than it needs to be. Every kept frame is encoded and written, to the MP4, the PNG frames and the contact sheet, before the next frame is drawn, so rendering sits idle while the encoder and disk work. The frames should be written while the show goes on drawing, with memory use staying bounded, and any write error should still be reported clearly. I also want a `--stats` option that prints per-scene frame timings, including GPU pass times. It should work even when no output is asked for, so a show's performance can be measured on its own.

Today the present hook calls ReadBackBuffer into a single `pixels` vector whenever `armed` is set. After Draw returns, the loop calls `outputs.Take(f, pixels)` on the same thread. Take writes the video frame, any PNGs and the sheet tiles synchronously. The show cannot start the next frame until all of that finishes, so render time and write time add up. The `m_kept` counter Take bumps is never read, as far as I can tell, so it can go.

I want a writer thread fed by a small queue that owns a fixed number of frame-sized buffers, `kQueueBuffers` = 3. With two, the writer can start the next frame straight away; a third only absorbs a writer that is sometimes slow. Fixed buffers keep memory bounded and give natural back-pressure: Acquire blocks when the writer falls behind. I would rather not allocate a vector per frame. The present hook reads straight into an acquired buffer and submits the planned frame. I'll read RGBA with rows bottom first (ReadBackBufferRgba), which skips the CPU flip and repack. The MP4 writer can take RGB0 and walk the rows with a negative stride. PNGs and the sheet still want RGB with the top row first. So Take converts into a member `m_rgb` only when one of those outputs is active. That buffer is touched only on the queue thread.

Errors need care. Take throws CaptureError, and the queue's consumer runs on another thread. So the lambda catches the error, stores the message and returns false. After that the queue refuses frames, and Acquire returns null. I can't throw from the present hook, because it runs inside the show's Draw. Instead I set `refused` and throw `queue.Error()` once Draw is back. The "presented no frame" check stays the same, keyed on `read`. `keep` points at the current planned frame and is cleared after Draw, so a stray later present reads nothing. At shutdown the queue must close first, draining the pending frames, and only then do the outputs close. The first error wins, but both still get closed.

For `--stats`, the case with no output is "measure only". I plan every frame, so each one is rendered and timed, then clear `f.every` so no frame is kept and nothing is read back. Wall time runs from just before Update to after Draw and its checks. PassTimer is enabled only around the loop, and `PassTimer::Take()` supplies the per-pass times. Samples are grouped by `show->SceneName()`. The table goes to `env.out` after the normal report. Option parsing has to accept `--stats` alone, and that probably needs a look in the options code. The MP4 writer's signature changes to take a raw RGBA pointer. Its encoder thread count might be worth exposing through settings too.

Some edge cases. VideoFrames is read only after the queue is closed, so there is no race on the writer. The kept frame is handed over as `*keep`, so the queue probably copies the PlannedFrame rather than holding the pointer. The offscreen test context should have exactly 8 bits per channel, so rounding matches the show's window.

Tests should cover several points. The queue should consume frames in order with a slow consumer, and no more buffers than it was given should ever circulate. The first error, whether returned or thrown, should stop consumption, make Acquire refuse, and come back from Close. The RGBA read should match the RGB read flipped vertically. Stats quantiles should use nearest rank, with rows per scene in the order reached. An end-to-end capture should check that the pass timer is on during Update and Draw, and that `--stats` works with no output at all.